The tray and context menus mangle any label that contains "&". "Canlı Kaynak & İşlem Denetçisini Aç" shows up without its ampersand, because Qt reads a lone "&" as a mnemonic marker. Every menu label should appear exactly as written. The tests that check menu contents should compare against the text the user actually sees.

In this test helper file, `texts` and `action` compare menus by raw `QAction::text()`. The widget is changing how it builds labels: it is doubling every "&" so that Qt draws a literal ampersand. After that, the raw text of the inspector entry becomes "Canlı Kaynak && İşlem Denetçisini Aç". Any test that looks up or lists entries by their visible wording would then stop matching.

I would rather not hardcode the doubled form in the expectations, so both helpers should compare the label as it is shown. A small `shown` function does this. It turns "&&" into one "&" and drops a lone "&", including a trailing one, since that only marks a mnemonic. Because expected strings stay in plain visible form, the tests now check what the user sees, whether or not a mnemonic is present. A test should assert that the inspector entry's label contains the "&", and that `action` can find it by that visible text and trigger it.